When another process holds the lock on one of the simulator's NML buffers, for example a client stopped in the middle of a call, the simulator's cycle stalls on that lock. While it stalls, the control socket goes unanswered: pings hang and a quit is not acted on. The control socket should keep answering, each ping within 100 ms, even while a peer holds the locks. A quit should end the simulator cleanly, and a new simulator should then start on the same buffers.

Right now the run loop serves the control socket until the next cycle is due, then runs a cycle that reads and writes the command, status and error buffers. When a peer holds one of those locks, each buffer call waits for however long the channel's default wait is. takeCommands also reads in an unbounded loop until the buffer is empty, and each command can add an error write. So one cycle can keep the socket unserved for much longer than 100 ms.

I'll bound the cycle rather than move the socket onto its own thread. A second thread would put concurrency around control() and the simulator state, which is much more to change. The NML layer is getting set_lock_wait, so in open() I cap every channel at 10 ms right after creating them. This happens before any other thread could touch them, as that call requires. takeCommands gets a time budget of 20 ms, checked before each read. Two more changes go in the run loop. It checks stopped() right after serving the socket, so a quit is honoured before another possibly slow cycle begins. And when the loop has fallen behind, it re-bases next from the time the cycle finished, not from the time it started. A slow cycle therefore still leaves a whole period for the socket afterwards, with no burst of catch-up cycles.

One edge case: after a quit, the command buffer's lock may still be held by the peer. Closing down must not hang on it, and the capped wait probably covers deletion as well. A test should hold all three locks from a client, ping five times and check each answer arrives in under 100 ms, stop the simulator while the command lock is still held, and then restart on the same buffers.